Several Tool virtuals still hand back raw HashItem or Tool pointers that carry a reference the caller must adopt by hand. This holds for the place-value lookup, the item command, the plain tool, and fetch, find, search and the make-whole methods. Every call site in the list browser wraps the result itself, and a missed or doubled wrap leaks or over-releases. The wanted outcome is for these methods to return owning references directly, so that ownership is carried by the type. The browser's drawing, measuring and command handling should keep working as before.

Right now ListBrowser::BlockAt and MBestInRangeSizeUXY take the decoration from walker.tool()->MGetPlaceValueUHashItem and wrap it in AdoptRef, because the pointer comes back already counted. OfferCommandsV takes a raw HashItem* from MItemCommandUHashItem, checks it against nullptr, and only adopts it when it passes it to MReplaceI. The rule that "U means counted" lives only in comments and in the habit of each caller. The fix is to make the return types say it. Ref for results that may be null, such as the place value, the item command, find and search. NonnullRef for results that are never null, such as the plain tool, the whole, the search key and CachingTool::SharedU.

In this file the call sites then just bind the returned Ref. The AdoptRef wrappers have to go, or they would not compile, or they would adopt twice. In OfferCommandsV the replacement becomes a Ref. The test turns into a boolean check, and the Ref is moved into MReplaceI so no extra count is taken. The rest of that function re-reads the place, and it stays as it is. A null place still gives a null decoration, because the base implementation returns nullptr early.

Every override has to change its signature to match, MenuTool::MItemCommandUHashItem among them. MFetchI's out parameter becomes Ref<HashItem>&, so implementers of MFetchAtPlaceI probably need a look too. Tests should pin down that the plain tool and SharedU give the same object. They should also check that a place value comes back equal to the indexed element, that a number place maps to zero, and that a null place yields null.